Reading a 64-bit big-endian word is open-coded in more than one place. The trace-reference reader for PSFXL locations has its own local helper that glues two 32-bit reads together, and the float reader builds the same value separately. I want a single shared way on the cursor to read an unsigned 64-bit value, so that the offset and count fields and doubles all decode the same way.

Right now Cursor::read_f64 checks that 8 bytes remain, builds the 64-bit word from two be32 loads, advances pos by 8 and memcpys the bits into a double. The trace-ref reader does the same job for its offset and count with a lambda that calls read_u32 twice. So there are two routes to the same value, and they do not truncate the same way. The lambda can consume 4 bytes before it fails on the second read. read_f64 does one up-front length check and reports truncated(pos, 8, remaining()).

I'll add read_u64 to Cursor that keeps read_f64's body: the 8-byte check, the combined be32 loads and the advance. read_f64 then just reinterprets the result. I prefer this to keeping two u32 reads because a failed read then moves nothing. I'll declare it in the header and swap the lambda for c.read_u64() calls. A test should cover the byte order of a known 8-byte value, a short buffer with 7 bytes giving the truncated error with pos left unchanged, and a round-trip of a double through read_f64.